`amperotool record` is meant to run unattended for weeks, but it fits that badly. It rewrites the whole recording file every few seconds. That costs more as the file grows, and a hard kill loses whatever came since the last save. A single file also cannot count its samples correctly past 16777216 records. Users want every sample on disk within seconds of arriving. They want long runs to continue into new files, either when a file fills or at a chosen interval. They want to be told when a reading crosses a limit, optionally by running their own command. They also want to keep all these options in a config file.

Today `runRecord` writes an empty recording first with `WriteRecordFile`. A `saveTimer` then rewrites the whole file every `SaveIntervalMs` (5000) whenever `state.acquisition.Modified` is set, and `save()` runs once more at the end. `HeadlessView::followLatestSample` calls `UpdateStatisticsRecord` so that each rewrite carries current statistics. The cost of each rewrite grows with the recording, and a SIGKILL leaves only the last save. The kill test documents exactly that: it waits for the periodic save, sends "0004", and expects only 1, 2 and 3.

The recovery journal already solves appending sample by sample, with a sync every 2 seconds. Its logic is being pulled out into `RecordingWriter`, and `RecoveryJournal` becomes a thin owner of one. I'd rather build the headless recorder on that same writer than keep a second, whole-file save path. A `SplitRecorder` over `state.store` takes the output path and an optional `splitEvery`. It opens the first file at once, so an unwritable output still fails early with exit code 5. It starts a new file named NAME-YYYYMMDD-HHMMSS.KRD, after the time of that file's first sample, when the record limit is hit or the interval passes. `fileStarted` reports the reason and `problemChanged` reports trouble, and `finish()` replaces the last `save()`. With appends there is no statistics record to keep fresh, so the `UpdateStatisticsRecord` call goes.

Splitting ripples outward. Each file counts samples from 1, so the publisher's sequence would jump backwards. I stop and restart the publisher on every file after the first. The store's `SampleCount` no longer means "samples this run", so the progress line and the closing summary take `counters.samples` from the controller instead. The summary names the file count and the last path when there is more than one file. When the recorder ends up with no path at all, it reports that no samples came and no file was written. The startup line names the file series when splitting by time.

Alarms come from a `LimitAlarm` fed each appended sample with its index. Every event becomes a line on stderr and, with `--on-alarm`, a run of `AlarmCommand` with the current recording path set. The command is split with `QProcess::splitCommand`, with no shell. At the end it gets up to `AlarmCommandFinishMs` (10 s) before it is stopped. Option checks: limits must parse as finite floats, each low must be below its high, and hysteresis must be 0 or more. `--on-alarm` needs a non-empty command and at least one limit, since otherwise it could never fire.

`--config FILE` is expanded before parsing. Its options go in front of the remaining arguments so the command line has the last word. A config file that names another `--config` is refused, as is `--config` given twice. Reading the file is left to `ReadOptionsFile`, and the usage text describes the "name = value" form. The usage text also drops the "rewritten every 5 seconds" promise in favour of the 2-second one and explains the file naming.

For tests, the kill case should now send four values, wait for the file to reach 5 × 32 bytes, kill, and find all four samples with only the one file left. Beyond that I want tests for a split by interval producing correctly named files, for the record-limit rollover, for alarm lines and the environment handed to the command, for the usage errors around limits, and for config precedence.